Court cards currently look like placeholders. Each is a coloured panel with the rank's letter, a small crown, tiara or plume, and the suit sign. They look nothing like real jacks, queens and kings, and they read poorly at a glance. Players also cannot use any deck other than the built-in one, even when card decks are installed on their machine.

The built-in jacks, queens and kings should show a proper figure, head up at both ends as printed cards are. An Options › "Card Deck" menu should let players pick an installed SVG deck or go back to "Built-in", and the choice should be remembered.

Today `drawFace` draws pip cards and aces by hand. For ranks 9 to 11 it fills a 37-wide panel with a gradient from `kPanel`, draws a crown path picked by rank, writes `rankText(rank)` in a serif font, and puts the suit sign at the bottom. The picture is not symmetric, so a king seen from the other side of the table is upside down. `card()` always draws through `cached()`, whose map is a static inside the template, so nothing outside that function can reach it.

For the figures I draw one half of a court picture, head up, in a 43 by 38 box whose bottom edge is the card's middle: robe, collar and trim, hair, face, headwear and a held object, with the suit sign beside the head. `drawCourt` then draws that half twice inside a framed 43 by 76 rectangle. The second time it translates to the bottom-right corner and rotates 180 degrees, and each half is clipped to the inner rect so the sword or feather cannot spill over the frame. A thin line marks the middle. Drawing one half and rotating it keeps the two ends identical, which hand-writing both halves would not guarantee. Colours come from small per-rank tables indexed by `rank - 9`, so jack, queen and king are told apart by colour as well as by hat.

For decks I keep a single current `carddeck::SvgDeck` in a function-local `unique_ptr`. When it is set, `card()` hands indices 0 to 52 to `deck->draw`, which covers the back and all faces. Anything else still falls through to the built-in code. Changing the deck makes every cached pixmap stale. I could put a deck generation into the cache key, but old pixmaps would then pile up forever. Instead I move the map into `pictureCache()` so `setDeck` can clear it. `cached()` keeps its signature.

`setDeck` has some cases to get right. Asking for the path already in use returns true and touches nothing. An empty path means built-in and is always usable. A path that fails to load answers false. If a deck was active, it is still dropped and the cache cleared, so a broken choice falls back to the built-in cards, as the header promises. If nothing loaded and no deck was active, there is nothing to clear and no redraw cost. `deckPath()` reports the current deck's path, or an empty string for built-in.

The header gains `setDeck` and `deckPath` and notes that cards come from the chosen deck. The main window builds the "Card Deck" submenu when it first opens. It lists "Built-in" and then whatever the deck finder returns, checks the current entry, and shows a message when a deck cannot be used. It also reads and saves a `Carddeck` ini key, so a deck that has disappeared at startup quietly leaves the built-in cards. After a choice the table area has to repaint.

A test should check several things. `setDeck("")` returns true and leaves `deckPath()` empty. A nonexistent path returns false, and if a deck was active, `deckPath()` becomes empty again. Setting the same path twice is a no-op. After a switch, `card(n)` returns a freshly drawn pixmap rather than the cached one. For the built-in art, a court pixmap should equal itself rotated 180 degrees, or nearly so given antialiasing, which pins down the head-up-at-both-ends layout.